When several reminder alerts fire together and each shows a modal box, the boxes open inside one another: while the first box waits, its modal loop delivers the next alert, which opens its own box on top. Alerts should instead appear one at a time, in the order they arrived.

Today WMRunAlertAction simply calls action.Run(). A modal box runs its own loop, and that loop delivers further WM_RUN_ALERT_ACTION messages, so the handler is re-entered and the boxes nest. Holding back delivery of the posted messages is not an option, because the modal loop has to keep pumping. So I am making the handler non-reentrant. I add a runningAction_ flag and a std::deque of waiting actions to the window. When an action arrives while another is running, it goes to the back of the queue. The outer call drains the queue in FIFO order once its own action finishes.

A scope guard clears the flag even if Run throws. Draining has to stop once the application is shutting down, since LeaveEventLoop ends the modal loops and queued boxes should not start after that. That requires a process-wide "leaving" flag, which LeaveEventLoop sets. The test posts three modal actions, pumps from inside each modal wait, and checks three things: the nesting depth never exceeds 1, all three boxes appear, and they appear in posting order.